With the interface set to German, the scan page still shows English in several places. The category tree's group and category names are English. So are the list's column titles, the names in the "unread databases" line, and the deleted-only filter switch. Switching language while the scan page is open also leaves the tree, the columns and any previewed note, call or contact in the old language. Every text on the scan page should come from the chosen language file, with English as the fallback only where that file has no entry. A language change should reach a scan page that is already open.

Today `CScanVrtWnd::applyTexts` only pushes the language file's scan page section onto the page's own controls through `applySectionTexts`. That covers labels and buttons, but not the text that other classes build. `CategoryTree` is built from a fixed table whose entries carry literal English strings such as "Camera Roll (0)". `ItemListFiller::setColumns` sets each column title from `QString::fromLatin1(wanted.title)`. `showUnreadCategories` formats each unread database with `itemKindName(reading.kind)`. Nothing in `showFilterState` sets the `OptOnOffFilter` switch's text. None of these consult the language file, so German leaks English exactly where the strings are compiled in.

My fix is to give both helpers the section. `CategoryTree` takes it at construction and gets a `setNames` call for later changes. Each spec row in its table gains a key next to its built-in name, and a missing or empty key falls back to that name. The hidden groups and categories have no key, so they keep their names. `ItemListFiller` gets `setTexts` and a `titleOf` helper that reads the column's key and otherwise uses the built-in title. `setColumns` and the relabelling go through `titleOf`, so a newly chosen layout and an existing one agree. Relabelling alone is better than rebuilding the tree or list on a language change, because a rebuild would drop counts, selection, widths and scroll position. `setTexts` with no kind listed just stores the section, and the next `setColumns` picks it up.

In `applyTexts` I read the section once and hand the same copy to the page, the tree and the list, guarding each helper with a null check. They only exist when the window has `NodeTree` and `DataList`. `showUnreadCategories` asks the tree for the category's name. Without a tree it keeps the old `itemKindName` text, so it never shows a blank name. The filter switch reads "SwitchOn" or "SwitchOff" and falls back to "ON" or "OFF" when the key is empty. `filterChanged` currently returns early when nothing is listed or no run exists. I also want it to call `showFilterState` on that path, so the switch's state and label are still refreshed.

A previewed record is the remaining gap. Its headings were drawn in the old language, so `applyTexts` ends with a new `previewTextAgain`. If the listed category is Notes, CallHistory or Contacts and the list has a selected row, it calls `rowSelected` again. I deliberately leave pictures and players alone. Re-selecting would reload the media or restart playback just to change nothing visible.

Edge cases need care. `listedCategory()` may be empty, and comparing an empty optional against a kind is simply false, so nothing is previewed. A selected row of -1 must be skipped. `applyTexts` can run before a scan, when there is no run or list kind, and every step has to tolerate that. In the unread line, the lookup for a category that has a tree node should use the tree's current name. Whether `categoryName` covers every kind `unreadDatabases` can report still needs a look.

The test should load the shipped German and English files. It should collect every English text that German translates differently, scan the demo backup in German, and list each category, previewing the first text record. It then asserts that no visible control text and no visible tree node name (with its count stripped) is one of those English texts. It should also check that tree names and column titles equal the German file's entries. Finally, it should change language with the scan page open and see the page follow.